The environment, file, OS-error and Windows wide-string helpers live under the command-line library, yet the Vault client and the commands use them too. That ties unrelated code to the CLI layer. These OS-facing helpers should sit in their own platform layer, and every user should call them from there.

Right now this command reads SECREX_SHELL through cli::environmentValue, which it pulls in from cli/environment.h. The vault code does the same: its proxy lookup, client-environment checks, retry counts and tests all include cli/environment.h just to read or set variables. The Windows HTTP code reaches into cli/win32.h for toWide and fromWide. None of these are about command-line parsing, so the dependency points the wrong way. I am moving environment, file, oserror and win32 under a platform namespace. Keeping thin forwarding aliases in cli would leave two names for the same thing, so I am not doing that.

In this file the change is only the include and the qualified call. The behaviour stays the same: a missing variable still becomes an empty name. That empty name then goes through shellFormNamed. Other callers change the same way, including sameEnvironmentName, environmentNameHasPrefix, appendToFile and FileResult. The build files probably need the new sources and a new library target as well. Existing tests of dotenv refusal, shell selection and completion debug output should still pass unchanged.